The preference setters claim success even when a value is never stored. A user index outside the range the file loader reads back, or a record too big for the file, is silently dropped while the call still returns true. Callers need to be told, and the drop should be logged.

Today SetData asks GrowToUser for the user's value map. It writes the value only when that map exists and the length is not negative. Whether or not anything was written, it then returns the result of Save, or true. So a refused value looks exactly like a stored one, and the file may be rewritten for nothing. I want the refusal path to log "Preference %s not stored for user %d" and return false before any save. I prefer this to clamping the user or keeping the silent skip, because the caller is the only one who can react. The header comment has to say that false now also means "not stored", not only "save failed". How SetString and SetInt reach this path, and where the check on oversized records lives, still needs a look. It is probably a check ahead of this point.

The test should pin the edges. User 1024 and user -2 are refused, because only users -1 to 1023 can be stored. User 1023 is accepted, and a fresh TPrefs then reports 1024 users. A 4194304-byte SetData with save set returns false. After reloading, "big" reads back as -1 from GetData, and the log holds the "Preference big not stored" message.